The climatic-zone season grid is filled in two places on the general form: when the user picks a zone, and when the pavement structure switch re-applies the current zone. Both do the same work: record the zone in the project data, write the air, subgrade and base temperatures and the month counts into the four season boxes, and turn off the zone-file load and clear buttons. The code is copied word for word in each place, so a fix in one can easily miss the other. The behaviour should stay exactly as it is, with this duplication removed.

Today ZONE_Click and applyStructureSwitch each hold the same block. It sets ClimaticZone on the project data. It writes the four seasons of t.airTemp, t.subgrade, t.base and t.months into Text5, Text2, Text3 and Text6 through setText. Then it disables cmd_load_zone and cmd_Clear. The text goes through the boxes on purpose, because the copy-back step later stores whatever the boxes hold. A tabled zone is also not edited from a file, so the file buttons go off. This is one idea written out twice, and any later change (another row, a different button rule) would have to be made in both places.

I'll move it into a private member, showZone(zone, texts), that takes the zone number and the zones::ZoneTexts. The header then has to include the climatic-zones header so that type is visible, and it needs the new declaration next to soilClassComputation. Only the shared steps go into the helper. The steps after it stay at each caller because the callers differ. ZONE_Click then disables every box in the four rows. applyStructureSwitch does not do that, and for wet zones it runs soilClassComputation(false) so the factors follow the new subgrade. If I pulled the box disabling into the helper, the structure switch would pick it up and its behaviour would change, so I'll leave that out.

Order matters at both call sites. SUGFRAM->show() and the soil-class setup still run before the helper, just as before. In applyStructureSwitch the soil-class computation still runs after the texts are written, so it still sees the zone's values. The helper takes the zone as an argument rather than calling selectedZone() itself, because each caller already has its own zone value.

A test should pin down the state after each entry point. After picking a tabled zone, ClimaticZone should equal the zone, the sixteen boxes should hold that zone's texts, both file buttons should be disabled, and the grid boxes should be disabled. After a structure switch on a tabled zone, the same texts and button states should appear, the boxes should not be newly disabled, and for a wet zone the factors should reflect the new subgrade.